After extrinsic sampling, the results page only asks the user to project the 3D points back onto the camera image. It gives no figures on how good the pose is. The user needs to see each alignment point's error and the pose's uncertainty. When one point is an outlier, the user should be able to re-take just that point instead of redoing the whole step.

In PageExtrinsicSampling, once intrinsics.sampleIndex is past kExtrinsicSampleCount - 1, the page shows one line of instructions and a Next button. No measure of the solve's quality reaches the user. The backend interface now offers LatestPoseQuality, which returns null before a solve, and RetakeAlignmentPoint. The drawing lives in DrawPoseQuality, alongside DrawIntrinsicQuality. It lists the points, colours outliers red next to a re-take button, and returns the chosen index or -1. The page only needs to call it when the quality pointer is non-null.

If a retake index comes back, I call calibration.RetakeAlignmentPoint and return at once. That way the Next button is not handled in the same frame, after the sampling state has moved back. The test should check several things: the uncertainty line and the per-point lines are shown, only the outlier is red with a "Re-take point 4" button, pressing it records index 3, and the next frame shows sampling at "3/10".